Several test files each carry their own private copy of the same small helper: open a file, read all of its bytes, and return an empty byte array if it cannot be opened. The settings test has one called `Obsah`, and so do the list test and the xls workbook test. The fetch test has the same thing under another name. These copies can drift apart and clutter every test. The wanted outcome is one shared test-support way to read a file's whole contents, used by all these tests, with the local copies gone and the tests' behaviour unchanged.

The settings test, covering the "Kinotrax.ini" file and the credentials store, defines `Obsah(cesta)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Klice_souboru` uses it to split the file into key/value pairs after skipping the BOM. Several test slots also use it. They compare the written bytes against the expected CRLF text with the BOM. They check that passwords and `heslo=` lines never reach the disk. They compare the merged file against `ocekavano`.

The same body appears almost word for word in the list test and the xls test. The fetch test has it as `Precist`. This is the usual result of copying test code around. Every new test that needs file bytes grows another copy. A shared support header is the right place, since the tests already pull helpers from a `support/` directory such as the scripted questions and the fake server. I add a header `support/soubory.h` exposing `Precist_soubor`. Its semantics match the old helper exactly: full contents on success, an empty array when the file cannot be opened. That matters because some assertions probably lean on it. In the settings test, `Klice_souboru` on a missing file has to give an empty map rather than fail.

I am not making `Zapsat_bajty` shared in this step. It returns a bool the tests check with QVERIFY. The fetch test's `Zapsat` has a different shape: it creates the parent folders and verifies internally. Unifying those needs its own thought about the interface, and a writer may belong in the same header later. Here I only move the reader and leave `Zapsat_bajty` and the `bom` constant local to this file.

In this file the work is mechanical. I include the new header, delete the local `Obsah`, and rename each call site to `Precist_soubor`. That covers `Klice_souboru`, the exact-bytes comparison, the no-secrets check, the login-kept-password-dropped check, and the merge test. The merge test reads both the stand-alone "samotna.ini" and the main file. The includes of QFile and QDir probably stay, because `Zapsat_bajty` and the rest of the test still use them. That is worth a quick look once the edit is done.

The other tests get the same treatment in parallel. The list and xls tests drop their `Obsah` and call the shared function. The list and fetch tests are also moving their temporary-directory setup to shared support helpers in the same sweep. The build files for the tests probably need the new support source, if it has one, added to each affected target.

No new test is needed, because the point is unchanged behaviour. The existing assertions are the guard. They check the exact bytes with the leading BOM and the CRLF endings. They check that neither password string appears in the written file. They check that the merged file equals the BOM plus the expected text plus the final CRLF. All of these should pass exactly as before. If any one fails, the shared reader differs from the old one, perhaps by text-mode translation or by not returning empty on a missing file.